The fields of the clock slot structure have short, generic names such as Element, High, Low, Linked, Cycles, Trigger, Counter and OutputHigh. At each use it is hard to tell that they belong to a clock generator slot, and they are easy to mix up with similar fields on other structures. Every use should name the clock field unambiguously, and behaviour must not change.

In this file two places read a clock slot's element index. MakeRoom walks the slots in use, which is the smaller of ClockCount and Clocks.size(). When a generator moves from j to j+1, it finds the slot that names j and bumps it. RestoreUndoGrid uses a find_if lambda to look for the slot that names e, and then calls RemoveTimerSlot. Both use the bare Element member. The ClockSlot fields are getting a Clock prefix (ClockElement, ClockHigh and so on), so these reads have to follow. Otherwise this file stops compiling. A purely mechanical rename keeps the logic identical: the same bound on used slots, the same break after the first match, and the same lambda capture.

The rename touches every user of ClockSlot. That includes the timer placement code (SetTimer, RemoveTimer, RemoveTimerSlot, CopySlot, RestoreTimer), DeleteElement, the record format check and the undo tests, which take member pointers such as &ClockSlot::Element. Any other references probably still need a look. The existing undo tests are the right guard. They cover slot columns before and after removal, a generator getting all its fields back on undo, and the file bytes matching. They only need the new member names and should pass unchanged.